The C++ sources are not formatted consistently. Include blocks are out of alphabetical order, some one-line function bodies run onto a single line, and some statements go past the line width that the rest of the code keeps to. Reformat this file, as part of the wider sweep across the codebase, to the shared style, so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

This file has three style problems. The include for the product panels header sits after the stock filter sheets header, so the block is not alphabetical. The loadProducts line in reloadProducts runs past the column limit. loadGrids has its whole body on one line. The other files in the sweep follow the same rules. Includes get sorted, long calls are broken after the assignment or at an argument with a continuation indent, and short bodies are expanded onto their own lines instead of being kept inline. I am applying those same rules here rather than hand-tuning this file, because a one-off exception would just be undone by the next formatter run.

Nothing about what the code does changes. The same includes are present, only reordered. The co_await of loadProducts(true), the qWarning path on failure, and the forwarding to GridsProvider::loadGrids all stay identical. Reordering headers can matter if a header relies on being included after another. The product panels header should probably be checked to confirm it is self-contained. A clean build and the existing tests are enough to verify this; no new test is needed for whitespace.